Today the report's Excel export always comes out in the report's printed shape: the company header above the table, a heading and subtotal row for each group, and a grand total. That reads well, but it gets in the way of anyone who wants to sort, filter or build a pivot table from the data, because the extra lines break the table. Users want a second Excel export from the viewer, "Excel (tabla simple)", with just the column headings and one row per record. The current report-shaped workbook stays the default.

Right now writeReportFile and writeXlsx take a report, a path and an optional cancel flag. The xlsx writer always lays the sheet out like the report. Per the viewer test it writes the company name in A1, and it probably adds SUBTOTAL formulas and outline levels for the groups. Nothing lets a caller ask for a bare table. The viewer offers PDF, Excel and CSV, and it chooses the writer only by file extension. Two Excel flavours share ".xlsx", so the extension alone can't tell them apart.

I'll add a layout choice, Report or PlainTable, as a trailing defaulted parameter on writeReportFile and writeXlsx. Existing callers then keep today's output unchanged. I prefer this over a separate function or a new file kind because the file kind stays tied to the extension, and only the Excel writer cares about layout. PDF and CSV simply ignore it. The choice has to reach the writer from the run's exportTo and from the viewer's exportTo, so both need the same parameter. In the viewer I need a second Excel filter and action. The filter lookup can't just keep the last xlsx match any more. It must pick the plain filter only when the plain table was asked for.

ExcelRowsPerSheet's comment needs rewording. In the report shape, the header lines above the heading also use sheet rows. When a sheet overflows, the next one repeats the heading and the headings of the groups that carry on. The constant's value stays the same. A viewer test should export both ways and read sheet1.xml. It should check that A1 holds the company name for the report shape and the "Número" heading for the plain table, and that SUBTOTAL formulas appear only in the report shape.